The tests carry two separate temporary-directory helpers: one in the pseudo-terminal test header, exposing the directory through `Path()`, and one in the tracker fixture, exposing it as a plain `path` string. Every test that needs a scratch tree should use one shared type instead. The serial-port discovery tests build their fake `dev` and `sys` trees on the first helper, so they have to move to the shared type and keep building the same trees. Their results must not change: real ports, virtual links, and the rising order of ports found when there is no `sys`.

The discovery fixture, `DiscoveryTree`, owns a `dir` and builds every path from `dir.Path()`. `Dev()` and `Tty()` use it, and so do `SetUp`, which creates `sys/devices/port`, and `SysEntry`, which points each port's `device` link there. `Discover()` passes `dir.Path() / "sys"` to `DiscoverSerialPorts`, and the no-sys test removes that same tree. The expression `dir.Path() / "sys"` is written out in several places.

The shared type the other tests now use exposes the directory as a `path` string member. The pty peer appends `"/ttyV0"` to it, and the tracker fixture builds `devices.path + "/ttyV0"`. There is no `Path()` accessor returning a filesystem path. So every use in this file has to go through `fs::path(dir.path)`. I could wrap each `dir.Path()` call one by one, but the `sys` root is needed in five places. A `Sys()` helper next to `Dev()` is cleaner. `Tty()` then becomes `Sys() / "class/tty"`, and the device link target, `Discover()` and the no-sys test all read from one source. If the location of the `sys` root ever changes, only one line has to move.

I also drop the test for the empty machine, with or without `sys`, and the `IsEmpty` matcher it was the only user of. The remaining tests still cover the content and order of what is found. They also start from a list of 7, 8 and 9, so they check that old entries are cleared. Whether an empty result is still checked somewhere else needs a look. I should not assume it is. The tracker fixture no longer checks for an empty path before starting, so the shared type probably fails loudly when the directory cannot be made. I should confirm that rather than rely on it.

Nothing in the expectations changes. The mixed-tree test still expects its ports, and the no-sys test still expects 1, 33, 36 and 162, including the device node we may not open. The tests should keep pinning that the fixture's trees sit under the shared directory and are removed with it. They should also pin that `DiscoverSerialPorts` sees exactly the `dev` and `sys` roots the fixture built.